The idle-output test, which checks that the clock keeps advancing by the wall clock while the output sleeps, is flaky. It sleeps a fixed 40ms and then expects the frame count to land between fixed bounds. On a loaded machine the thread can oversleep, or the clock can lag, so the test fails even when nothing is broken. The check should hold under any scheduling delay and still catch a clock that runs too fast or too slow.

Right now, once the output has stopped, the test reads `core.NextBlockFrame()`, sleeps 40ms, reads it again, and expects the difference to be at least `kRate * 40 / 1000` and less than `kRate * 400 / 1000`. Both bounds assume the sleep lasts roughly 40ms. That is a guess about the scheduler, not a property of the code. A long stall breaks the upper bound, and a lagging clock read can break the lower one. A bigger margin would only move where the failure happens.

My plan is to take steady_clock timestamps around each read: t0 before the first and t1 after it, t2 before the second and t3 after it. The clock's advance must then cover at least t2−t1 worth of frames and at most t3−t0 worth. Each bound gets one frame of slack for truncation. Instead of sleeping a fixed time, I `WaitUntil` the clock reaches `before + kRate * 40 / 1000`, so the test never waits on luck. The helper turns a duration into frames at `kRate`. This pins down the real requirement: while asleep, the clock follows the wall clock, neither faster nor slower, however long the thread was delayed.